The consultation benchmark has two problems. If the index data fails to load, for example because the add-in folder is missing or incomplete, the whole benchmark run fails instead of only this case being skipped. It also reports nothing about how many lemmas each lookup found, so a fast result that comes from empty lookups looks the same as a real one. It should skip with the load error message and report the average number of lemma candidates per iteration.

Right now BM_Consultation calls indizeak_instance().Kargatu() without any guard. If it throws, the exception leaves the benchmark function and the run stops. I want to catch std::exception around that call, pass e.what() to state.SkipWithError, and return right away, before the loop starts. At that point only the lemmatizers have been loaded. My guess is that Kargatu is the only step likely to throw, but whether I should call release_lemmatizers on this early-exit path still needs a look. Catching the exception here means the other benchmarks in the binary still run when the data is absent.

The loop passes cmbLema.items.size() to DoNotOptimize, which keeps the value alive but never reports it. I'll add those sizes to a local lemmas total and publish it as counters["lemmas"], divided by state.iterations(). That shows whether the lookups actually found candidates, and using the total also stops the compiler from dropping the work. The loop body always runs at least once when the benchmark is not skipped, so the division is fine. If a test is added, it should check that a missing or broken folder produces a skip with the error message, and that with valid data the counter is above zero.